The tool can list XML object documents but cannot load them into objects or write them. Any attempt fails with a message saying the library has no XML archive. Survey databases such as the demo's need to round-trip through XML and back to the same binary archive, and tables need to do the same. The demo should also write an XML sample. For that, a survey table set has to carry its field-set definitions and its relations inside an XML document, not only in its binary stream.

Today CSurvey overrides only the binary Serialize(CArchive&). It writes the table set's own WriteTables stream as class data, and a using-declaration pulls in the inherited XML Serialize. The header comment says that the base table set keeps definitions and relations only in that private stream. So an XML document of a survey probably keeps the child tables but loses the field sets and relations. A binary-to-XML-to-binary conversion then could not give back demo.vdf's bytes. I'll override Serialize(CXmlArchive&) myself. When storing, it writes a definitions element holding each field set's own XML form, then a relations element with one relation element per relation, carrying key, table and related attributes. The tables stay children with their own bodies.

When loading, it recreates the field sets by element name and re-adds the relations. The target is table, plus ".related" when related is non-empty. It skips relations without key or table and still returns true. The XML I/O module also needs real load and store in place of the stub, and XmlArchiveAvailable goes away. Tests should pin info and dump on demo.xml. They should check that demo.vdf goes to XML and back to the same bytes, and wells.tv10 likewise. They should also check that damaged copies fail cleanly and that the demo writes demo.xml.